Several source files each carry their own private helper for reading the cursor of whichever menu of a given kind is open. The copies disagree on what they return when no such menu exists: this file's version yields 0, the others yield -1. One shared query is wanted, with a single clear "no menu open" value, so the title and name-entry code cannot drift from the rest of the game.

In this file, `cursor_of` looks up the menu window of a kind and returns its cursor, or 0 when none is open. Other files have their own copies with a -1 fallback, for example the one used for `chosen_player` and the `list_cursor` used by the verdict menu. I am replacing all of them with one shared `menu_cursor` that returns -1 when no menu is open, because -1 lets callers tell "nothing open" apart from "first line". The catch in this file is that two callers rely on the old 0 fallback. In `cancel_on_title`, the mode help id is `MessageModeHelp` plus the `ModeMenu` cursor, and -1 would point at the wrong message. In the `NameOk` cancel path, the `KanaGrid` cursor is passed to `open_name_entry`. Both must clamp a negative result to 0 at the call site, as `title_help` elsewhere already does. Calling `menu_cursor` twice in the ternary is cheap, but it could be held in a local.

`decide_on_pretitle` switches on the `TitleMenu` cursor after checking that the kind is `TitleMenu`, so the menu is probably open and a real index comes back. If it ever returned -1, it would probably match no case, where before it would have acted as line 0; that is worth a look. Tests should check these cases: with no mode menu open, cancelling on the title still opens help at `MessageModeHelp`; cancelling from `NameOk` reopens name entry at the old kana cursor, or at 0 when no grid is open; and title menu choices still dispatch by line.